The update check downloads the setup and its signature into a temporary folder, verifies the signature, and then runs the setup. If that folder carries a default access list naming another user, or is group-shared with group write, the downloaded files inherit those rights. Another user could then change the setup after it has been checked and before it runs. Everything the download leaves in the temporary folder should belong to the current user alone, whatever the folder itself passes on.

Today the download test fixture only covers refused signatures and a clean temporary folder. Nothing checks the rights the downloaded files end up with. The files are created where setupTemp points, so their mode and access list follow that folder's defaults. A default ACL naming uid 4242, or a setgid folder with mode 02777, probably leaves the setup open to others. The work of creating the files with private rights sits in the platform layer. The companion tests there cover createPrivate, createPrivateTemporary, makePrivateFolder and makePrivateTemporaryFolder, and they show the download probably has to go through those makers instead of plain creates. That layer's implementation and the download code still need a look.

In this file I want one table-driven test with two cases: a folder with a default access list naming another user, and a group-shared folder. For each case I chmod setupTemp, set the default list if the file system supports one (otherwise the test skips), and run the check, expecting the return value 3. I then walk the folder recursively, because the download may make its own subfolder and a check on the setup file alone would miss that. Every entry must be owned by geteuid(), have no group or other bits (mode & 077 == 0), and carry no access list. At least three entries should turn up: the folder, the setup and its signature.

Finally the signature must still verify against task.setupPath(), so that tightening the rights does not break the check. The next case's download replaces this one. The test needs the AccessList helper header, which supplies setAccessList, accessListFor and accessListOf.